The edit controls keep their own copy of the keyboard input settings. There is a separate options record with its own defaults, and it is filled field by field from the UI settings component's input section. Every option therefore exists in two places. Adding or renaming a setting means editing both, and the defaults can drift apart without anyone noticing. The edits should read the input section's settings directly. When no active input settings apply, they should fall back to that same section's defaults, so there is one definition of the options and their default values.

Today TQorBaseEdit::InputOptions builds a TQorEditInputOptions, a struct declared in the edit header with nine bools and their defaults. If FUICtrl is null or its InputSettings section is not Active, it returns that default-constructed struct. Otherwise it copies each value through the section's getters: AllowKbdNull, AllowThousandsSeparators, EnterAsTab, EnterDoesExit, EscAsUndo, ArrowsAsTab, AutoThousands, NumPadDecimal and NegativeToggle. Callers then test those fields when handling Enter, Esc, Ctrl+N (char 14), the arrow keys, the keypad decimal key, thousands separators, negative toggling and auto-regrouping.

The problem is duplication. The UI controls side already has TQorInputFields, the record TQorInputSection privately inherits and keeps its values in. It carries the same fields with an F prefix, and from what I can see the defaults match (AllowKbdNull and AllowThousandsSeparators start true). The edit-side struct repeats both the layout and the defaults, and the mapping function is a third copy. A setting added to the section would silently stay at its default in the edits unless someone remembers all three places.

I could keep the edit struct and make the copy generic, but that still leaves two types describing the same thing. I'd rather drop TQorEditInputOptions and return TQorInputFields by value from InputOptions. Because the section inherits the fields privately, outside code can't reach the base. So I'll give TQorInputSection a small public accessor, Fields(), that returns a const reference to itself as the record. InputOptions then returns {} when no active section applies, and Fields() otherwise. The value-initialised record gives exactly the default member initialisers, which is the fallback behaviour I want. The edit header has to include the UI controls header instead of forward-declaring TQorUICtrl, since the return type must be complete. I'll note in the TQorInputFields comment that a default record is what edits use when nothing is active.

Every caller moves to the F-prefixed names. In this file that means FArrowsAsTab in KeyDown, FEnterAsTab, FEnterDoesExit, FEscAsUndo and FAllowKbdNull in FilterKeyChar, and FNumPadDecimal and FEnterAsTab in keyPressEvent. The integer edit's AcceptsChar, FilterKeyChar and KeyUp use FAllowThousandsSeparators, FNegativeToggle and FAutoThousands. Other descendants may read the options too, and the compiler will flag any I miss. FilterKeyChar copies the record into a local, which is fine because it is a plain struct of bools.

Behaviour should not change, so the tests should pin that down. With no UI control linked, the defaults must apply: Enter is not tabbing, the keypad decimal key types the decimal separator, and a typed thousands separator is accepted in an int edit. With an active input section whose values are flipped, the edits must follow, for example Enter moving the focus on and Esc undoing. An inactive section must fall back to the defaults even when its stored values differ. Moving the spin edit tests onto a shared EditForm fixture would help reuse these checks across edit types.